The expected log for the setup-library step of subsystems that have no libraries is written out twice. The install-thread test for a continuation run spells out the full sequence inline, and the NT new-install scenario test keeps its own local copy of the same lines. If that part of the log ever changes, both copies have to be edited by hand, and a missed one fails in a confusing way. I want one shared definition of this expected log that both test suites use, with no change to what either test checks.

Today the install-thread test's `RunsWithNothingToDo` case for `rmInstall` with a continuation run lists every expected log line literally. That list runs from " read saved information" through the whole PROCDLLS block (set loader params, LoadDlls, SETALL, ASKALL, PERFORMALL, UNLOADDLLS, DELNOTSETSYSTEMS) to " OUT procedure INSTALLCONTINUE". The NT install scenario has a file-local `LibraryStepWithoutLibraries()` that returns exactly the PROCDLLS portion of that sequence. The two copies are identical now, but nothing keeps them that way.

I'll move that helper into a shared test header in the engine test directory, in a `testing` namespace. The scenario then calls `niv::testing::LibraryStepWithoutLibraries()` in place of its local function, and the install-thread test builds its expected vector from pieces. Those pieces are the three leading lines, then the library step appended, then the closing " OUT procedure INSTALLCONTINUE". The `Case` aggregate takes a vector, so I build it before the `cases` initializer rather than trying to concatenate inside the braced list. Inside the braced list I would need an operator+ like the one the scenario file uses, and that operator probably isn't available here.

The header's implementation, and how it gets linked into both test targets, still needs a look in the build files. I must keep the exact strings, including the duplicated " got not set systems" line, so that neither test's expectations shift. The check is simply that both tests still pass unchanged. That pins down the continuation case's full sequence and the typical-run log in both languages against the single shared definition.